The factorisation used during FB extraction is always CHOLMOD's simplicial L D L^T with AMD ordering, whatever the size of the system. That is fine for small systems, but it is slow on large ones, where a supernodal Cholesky would be much faster. Extraction should pick the faster factorisation based on problem size, with a size threshold that can be adjusted from the environment for tuning. If the supernodal route unexpectedly fails on a pivot, extraction must still succeed rather than report a failure. The test-factory override must keep working as it does today.

Right now makeFactorization returns a test factory's product if one is set. Otherwise it builds CHOLMOD options with kSimplicialLdlt and kAmd and hands back makeCholmodFactorization. So every extraction system, however many unknowns it has, goes through the simplicial L D L^T. For large systems the supernodal Cholesky is the better choice. The size of the system is only known once analyze receives the matrix, though, and makeFactorization gets no matrix. That means the choice cannot be made in the factory itself.

So I'll wrap the choice in a small SparseFactorization subclass. Its analyze looks at a.n, creates the matching CHOLMOD factorisation (simplicial below the threshold, supernodal at or above it, both with AMD) and forwards the call to it. factorize and solve then pass through to that inner object. I'll keep the threshold in a function-local static so it is read once. It defaults to 20000 and can be overridden through the ZO_FB_SUPERNODAL_FROM environment variable. That lets me tune the cutover without rebuilding. It is also a reference, so a testing hook can adjust it, probably from setExtractionFactorizationForTesting. The alternative is to choose in makeFactorization from some size passed in by the caller. That would touch the call sites and lose the fact that a factorisation object can be re-analysed with a different matrix.

Edge cases come next. The ridge should keep the matrix positive definite, but rounding could still make supernodal Cholesky report kNotPositiveDefinite. L D L^T tolerates that better, so in that case I drop the supernodal inner, build a simplicial one, analyse it and factorise again, and return whatever that yields. I don't retry when the inner is already simplicial, and I don't retry on any status other than kNotPositiveDefinite. If factorize or solve is called before analyze, the inner is still null, and those calls return kFailed instead of dereferencing a null pointer. Anything the environment value does not parse as, atoi turns into 0. A threshold of 0 or less sends everything supernodal, which is acceptable for a tuning knob. I need cstdlib for getenv and atoi.

Tests should cover several behaviours. A system just below the threshold uses the simplicial path, and one at the threshold uses the supernodal path. Both should give the same solution within tolerance. A forced kNotPositiveDefinite from the supernodal path should still end in a successful solve. An installed test factory should still take precedence over all of this.